The SIGKILL durability test for the blob store does its own process handling: it forks, re-executes itself on a gtest filter, passes a pipe descriptor through an environment variable, polls the pipe, kills the child and decodes the numbers the child reported. The database kill test carries a near copy of the same code, and the two copies differ in small ways. I want the blob store's kill test to rely on shared kill-child test support, so the behaviour is defined once. The test must still check that every acknowledged blob survives a kill.

Today `StoreKill.EveryAcknowledgedBlobSurvivesSigkill` runs the whole child life cycle by hand in each round. It reads `/proc/self/exe`, opens a pipe, forks, and in the child sets `PELLIX_BLOBS_KILL_ROOT`, `PELLIX_BLOBS_KILL_FD` and `PELLIX_BLOBS_KILL_START` before calling `execl` with `--gtest_filter=StoreKillChild.AddLoop`. The parent makes its end of the pipe non-blocking and polls it every 5 ms. It waits up to 60 seconds for the first acknowledgement, then waits a further random `rng() % 1200` ms. After that it sends SIGKILL, calls `waitpid`, asserts that the child died of SIGKILL and not some other status, drains the pipe once more and copies the bytes out 8 at a time. On the other side, `StoreKillChild.AddLoop` parses the descriptor with `atoi` and writes each `n` raw with `::write`, exiting with code 6 on a short write.

The tulm kill test contains nearly the same fork, pipe, drain, kill and decode sequence, but the two copies have drifted. The blob child writes `n` in host byte order and the parent reads it back with `memcpy`, while the tulm child encodes it with `store_le64`. Keeping two hand-written copies of this fiddly POSIX code means every fix has to be made twice. The encoding, the time-out and the check on how the child ended each belong in one place.

So I am moving both the parent side and the child side onto the shared `platform/process/testing/kill_child.hpp`. The parent calls `selvras::testing::run_and_kill` with the gtest filter, the extra environment (root and start), the name of the variable that carries the descriptor, and the random delay. It receives either a list of reported numbers or an error, which I assert with `ASSERT_TRUE(killed) << killed.error()` and then append to `reported`. The child calls `report_to_parent("PELLIX_BLOBS_KILL_FD", n, 6)`, which keeps exit code 6 for a failed report. The child still checks that the descriptor variable is set, so that outside a kill run it skips as before, but it no longer parses the value itself. I considered adding a small local helper inside this test file, but that would leave the duplication with tulm in place, so a shared helper is the better fit.

The helper has to keep the semantics this test depends on. The random delay must be counted from the first acknowledgement, with a bounded wait for start-up, so that a slow start does not leave nothing to check. The comment about start-up stays for that reason. The helper also has to turn "the child exited on its own" into an error rather than a silent pass. A report cut short by the kill must be dropped, just as the old loop stopped at `i + 8 <= bytes.size()`. Encoding and decoding now live in the same header, so the byte-order mismatch between the two tests disappears. Whether the helper keeps the 60-second and 5 ms figures needs a look at its implementation.

With the hand-written code gone, `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>`, `<cstring>` and `<thread>` are no longer needed. `<unistd.h>` stays, and `<cstdio>` joins the includes. The tulm test moves onto the same helper at the same time. Its odd and even rounds measure the delay from different starting points, so the helper's options probably need to cover both cases. Separately, the blob testing support drops its own `pattern` in favour of `lattin::testing::pattern`, so the blob tests and the tree code use one test pattern. Any caller that relied on the old seed mixing should be checked.

The test itself pins the outcome. Over the rounds (`PELLIX_BLOBS_KILL_ROUNDS`, default 3), every number the child reported before the kill must have its tagged blob readable after the store is reopened. The child's exit codes still point to where it failed.